The screen layer passes teams around as bare ints, 1 or 2. Any other int compiles. One caller, chooseAnalysisTeam, has to guard against out-of-range values and quietly ignores them. Callers also build the number with ad-hoc arithmetic like "i < kRosterLines ? 1 : 2". The screen's interface and its saved state should speak of teams in a form where only the two real teams can be expressed. That way a wrong team is a compile error, not a silent no-op or an out-of-range lookup.

Right now Screen takes and stores teams as ints. That covers pickPerson, chooseAnalysisTeam, personCaption, teamPanel, typeTeamName, the analysisTeam_ member and the analysisTeam field in ScreenState, whose default is 1. chooseAnalysisTeam returns early unless the value is 1 or 2. That guard exists only because the type allows garbage. The other methods hand the int straight to match_.team(team) or match_.pickPerson, so a bad value would reach the match without any check at this layer. I'll switch all of these to TeamId, with TeamId::One as the default for both the member and the saved state. The guard in chooseAnalysisTeam can then go, since every TeamId is a valid team. Its other behaviour stays: it still resets analysisSlot_ only when the team actually changes.

I'm using the enum, not a range-checked int or an assertion, because it moves the check to compile time. The match side already takes TeamId through team() and pickPerson, so Screen just becomes consistent with it. ScreenState keeps its defaulted operator==, which works fine with an enum member. Anything that saves or restores ScreenState may need a look to see how the field is written out.

Callers have to follow. MatchWindow builds its person-button connections, captions and typed-candidate pairs from the button index. It should use teamAt(i / kRosterLines) or an explicit TeamId instead of the 1/2 ternary. Its log loop becomes a loop over kBothTeams, using teamIndex for the array slot. Its own pickPerson takes TeamId. The screen tests should pass TeamId::One and TeamId::Two everywhere, and should still check that analysis starts on team one, keeps the chosen slot when the same team is chosen again, and clears the slot when switching to the other team.